The main window does not work well with a screen reader and lets the install button come back at the wrong time. Labels are announced from their raw text, which may contain markup. The version header on the right is heard as a bare number and can be taken for the connected device's version. The status line is not read the same way everywhere. While firmware is being written or read back, the workflow or the A key can still re-enable the install button. Labels should be spoken as plain, unambiguous words. The button should stay disabled for the whole write and read-back, then become usable again.

Today `enableDownload` sets `downloadMode` to `!downloadLocked`, and `toggleDownload` ands the flipped mode with `!downloadLocked`. The only way to keep the button off is `lockDownload`, and that lasts for good: it is meant for a damaged or missing payload and can never be undone. During a write or a read-back I need the same protection for a while and then released, so I'm adding a separate `downloadHeld` flag. `holdDownload(bool)` sets it and disables the button when it is set. Both enable paths check it. Releasing the hold deliberately does not turn download mode back on. The workflow still decides that by calling `enableDownload` again, just as it does today. I reuse `disableDownload` so the mode change is still announced through `downloadModeChanged`.

For the labels, `createLabels` builds each one with `new QLabel(spec.text, window)`, and nothing in that function gives it a spoken name. The status text used to be cleaned to plain text inside `setStatus` in another file. That logic now lives in a `StatusLine` widget, so the `status_noDev` label has to be built as that type, and `statusLabel` becomes a `StatusLine *`. The order matters here. I create the widget first and only then set its text, so a screen reader that asks early never meets a plain `QLabel`. For every label other than id "4", the accessible name becomes `spokenText` of its final text, after the `%1` substitution for id "2". Id "4" gets its own phrase, "Firmware version this tool installs: %1" filled with `desiredRevision`, so it cannot be mistaken for the device's version. `createMainWindow` calls `installAccessibility()` before any widget exists. Probably it registers the accessible interface that `StatusLine` depends on, which is worth checking.

Other files have to follow: the header must declare the flag and the slot, the workflow wiring should hold the button around the write and read-back, and the `QLabel` forward declaration becomes `StatusLine`.

Tests should pin down several things. The status label's accessible name must equal `spokenText(status())` after each status change. While held, neither `enableDownload` nor `toggleDownload` can set `downloadMode`. After `holdDownload(false)`, enabling works again. A lock must still win over a released hold.